With hour-long branches kept, the game thread stalls. Listing branches rescans every branch's inputs against the run each time it is asked for, so the point where each branch departs from the run is recomputed again and again. Replacing, deleting or dropping a branch frees tens of megabytes on the game thread as well. Both should happen off the hot path so that play stays smooth.

Today List calls FirstDifferingFrame on each branch's inputs against Run.Data.Inputs every time it runs. A kept branch only holds a name and shared data. When a write report comes back, TakeReports overwrites at->Data in place, and Delete and ReadBranchesOf erase or clear the entries. In each of those cases the game thread may drop the last owner of a large TasData. My plan is to store the first differing frame on each Kept. It gets computed when the run's inputs or the branch change, and I keep a RunChanges counter that goes up whenever the run's frames change. Copy and Writing record the counter at the moment of Keep. If it is unchanged when the write report arrives, the branch was copied from the run as it still is, so there is nothing to scan and the result is nullopt. Otherwise I call FirstDiffers. Old data is handed to Writes.Release so it gets freed on the worker thread, and a new ReleaseAll replaces Branches.clear().

The counter still needs to be bumped wherever the run's inputs are edited, and the cached values need refreshing at those points too. That part lives in code I still need to check. The FileWorker needs a job that posts no report, so that a release does not add an empty line to the console. Delete now uses find_if before Release, so an unknown name has to be ruled out before it is reached. Tests should check that List reports the right divergence after a run edit, and that a release posts no report.